Opening a plain-text document should not mean loading all of it. Today the byte source behind documents is only a bare interface marked as a placeholder. It has no defined behaviour for a file that changes while it is open. What is wanted is a source that reads a document's bytes on demand, either from a file it keeps open or from memory. A file that shrinks, grows or is rewritten in place must make reads fail cleanly, never crash the reader and never mix old and new text.

Right now ByteSource is a placeholder. It declares OpenFile and FromBytes, a virtual Size, Read and Changed, and nothing else: no documented contract, no notion of what "changed" compares against, and nothing stops it being copied. The block indexer (IndexTextBlocks, DecodeTextBlock) depends on the offsets it indexed still describing the same bytes. So the source has to pin down what the file was at open, and it has to refuse reads once that no longer holds.

I'm giving the base class a Stamp that holds size, modification time in nanoseconds, inode and device. For memory sources only size is filled in. The stamp is captured in a protected constructor. Size() stops being virtual and returns the stamp's size, and StampAtOpen() exposes the whole stamp. Copying is deleted because a file source owns an open descriptor.

I'm choosing pread over mmap on purpose. A mapped file that shrinks raises SIGBUS, while pread simply returns short, which we can report as a failed read. Read must re-check on every call, because a check only at open would let a rewrite of the same size slip through. It must reject offsets outside [0, Size()], and it must be callable from several threads, which pread permits since it has no shared file position. OpenFile should reject folders, FIFOs, devices and sockets without blocking on a FIFO writer, and it should throw EFOpenError as ReadDocumentFile does. The implementation file still needs writing.

Tests should check that file and memory give identical bytes at the start, the middle and the end. Zero-length reads at Size() should succeed, while reads past the end or at negative offsets should fail. The stamp should match stat. After a shrink, a grow, or a same-size rewrite with an altered mtime, Changed() should be true and reads should fail.